The string-contains check and the object-overlap check are copied into several source files and one header, and the copies already disagree: the header's overlap test does not guard against objects without a shape. I want one shared definition so every caller behaves the same.

Today this header defines inline `Contains` and `Touches` next to `ClampToInt`. Its `Touches` calls `a.shape->Intersects(*b.shape)` with no null check. At least two other files keep their own `Touches` in an anonymous namespace, and theirs first checks `a.shape && b.shape`. `Contains` is copied three or four times with the same body. Because of the drift, the same overlap question can crash in one place and quietly return false in another.

I'll move both helpers into a new `objects/Predicates.h` and include it from this header and from each file that had a local copy. I'll delete the local definitions rather than keep wrappers. A single header is better than picking one of the existing files as the home, because these files don't otherwise depend on each other. The shared `Touches` should keep the null guard, so callers that went through this header now get false instead of a dereference when a shape is missing. That is a deliberate change in behaviour.

I still need to check whether other files have their own copies. Tests should pin down two things: `Touches` returns false when either shape is null, and `Contains` finds a substring and fails on a missing one.